When VEXA_FAULTS is malformed, the fault loader prints its own warning to standard error and returns false. The platform start-up should decide how a bad fault list is reported, just as a bad script is. The loader should hand the reason back to its caller instead of printing it.

Today Fault_LoadFromEnvironment walks the comma-separated items of VEXA_FAULTS. On the first item ParseFault rejects, it calls Platform_Warn with the "faults" tag and the item text, then returns false. That is why this file includes diagnostics.h. It also means every caller, tests included, gets output on stderr it cannot control. The script driver is moving the same way, filling in a problem record instead of warning and exiting. So the fault loader should also hand back its message. I'm giving it a std::string* error that gets the same wording, without the "faults: " prefix, and dropping the diagnostics include. The success paths stay as they are: an unset or empty variable still returns true without touching error.

The header needs <string> and a comment describing the new contract. Whoever calls the loader at platform start probably needs updating to pass a string and report it, and I still need to look at that caller. The tests stop capturing stderr. For each malformed list they check that the error begins with "cannot read \"" and contains "\" in VEXA_FAULTS; expected". The well-formed test prints the error if loading fails.